The help compiler does not yet handle several object codes properly. Glyphs, figures and 3D rules have no picture in any output: they give nothing except windows in WinHelp with the extension DLL, and a plain rule in web output. BTN gives nothing wherever only a drawn button would do. Custom buttons (CBT) and videos (AVI) are not handled at all. Authors need these objects to appear in every output: drawn pictures where objects are drawn, button pictures that run their macro, and videos that play in web pages and 32-bit WinHelp. A missing video file should be logged, not fail silently.

Today the object renderers cover ONG, DLL, CHK, INP, TXT, WDG, FIG, 3DS, BTN, ICB and DIV. WDG, FIG and 3DS make windows only when WinHelp has the extension DLL. In web output the 3D rule is a plain rule, and otherwise nothing comes out, because their pictures are not drawn yet. BTN has real forms for the 32-bit WinHelp compiler, the DLL window, the HTML Help related-topics control and a bracketed web link. Where only a drawn button would serve, as in Word RTF or the 16-bit compiler, it writes nothing. CBT and AVI are not in the registry at all, so those codes go unrendered.

My plan is to draw WDG, FIG and 3DS as pictures outside the DLL case. In web output that applies only to figures, plus a 3D rule when objects are drawn (MaxRendering); otherwise the plain rule stays. BTN gets a drawn button for Word RTF and the 16-bit compiler, the applet where its class is installed, and its picture when objects are drawn, with the bracketed link as the last fallback. CBT is new. It is a button with its own size, colours and glyph, and it runs a macro. It becomes the DLL window in WinHelp, a drawn picture in the other RTF outputs and popups (clickable in WinHelp to run the macro), and in web output its picture or a bracketed link. AVI takes width, height, file, external, play, play bar and repeat. It copies the video beside the pages as an embed element, or into 32-bit WinHelp as an mci reference. A missing file writes nothing and is logged.

Drawn pictures are saved through SaveBitmapAsImageOnce, which skips a name it has already written. When an object changes, or its file is removed, the stale image would survive. So I am adding ForgetSavedOnce(file) beside ClearSavedOnceList, which drops one name so the next save writes it again. RegisterObjectRenderers registers CBT and AVI. Calling it twice must still change nothing. The comment in WireLayers should list the new kinds.

In the same pass, ConvertMacroTopicRefs mistakes a quoted file name for the topic when the last argument is unquoted. With JI(`aide.hlp',Fin) the old code cuts at the last grave, so the quoted file name is taken as the topic and Fin is missed. The fix takes the topic as the last comma-separated argument outside quotes. It keeps the file part and any leading spaces, strips the quote and apostrophe, and trims trailing spaces. Tests should pin JI(`aide.hlp',Fin) to `fin' and keep the spacing in JI(`aide.hlp', `Fin'). For AVI, a test should check that a missing file gives empty output.